Some drawings lose parts without any word in the conversion report. A block nested too deeply or inside itself vanishes silently. An array so large that no plot could hold it stops the whole conversion as "too complex". A hatch pattern too dense to draw prints solid without explanation. Each of these should be named in the report. The oversized array should be left out while the rest of the drawing still prints.

Today draw_block returns quietly when ctx.depth reaches kMaxDepth or when the block is already on stack_. The array check in the insert path compares the counted expansion of an array of arrays against the work that remains, limits_.visits minus visits_, and sets exhausted_ when it is exceeded, which ends the plot. That mixes two cases. An array that would overrun a partly spent budget is honest exhaustion. An array whose expansion alone exceeds limits_.visits cannot be meant by any drawing, so it should be skipped and reported under not_drawn, and the conversion should go on. I'll keep the exhausted_ branch for the first case.

The dense-hatch fallback to a solid fill stays as it is, but now it adds a note-section entry. Each case needs a report key next to the existing ones and a Chinese message in this header. Tests probably need changes. The 10^12 chain should leave the hostile-drawings table. A test should show that the 200×200 grid gives an empty report. It should also show that a chain of 6 levels of 100, plus one ordinary line, converts with count 1 and exactly one kReportArrayTooLarge entry.